The slim lock (AcquireSRWLockExclusive/ReleaseSRWLockExclusive) can hang the emulated machine. A waiter spins on the lock word and yields between tries. When a machine thread in the fixed-priority host class waits for a lock that a normal-priority thread holds on the same processor, the yield only lets threads of the waiter's own priority run. The holder never gets the processor, never releases the lock, and the machine stalls. A waiter should stop keeping the holder off its processor, so that a lock shared between high- and low-priority threads always gets released and handed on.

Today the lock word holds null when the lock is free. Acquiring means a weak compare-exchange that stores the lock's own address, retried after std::this_thread::yield on each failure. Releasing stores null. That is fine while all threads share a scheduling class. Machine threads, though, can now be put in SCHED_FIFO with a higher priority. A yield from such a thread hands the processor only to threads of its priority or above, so a normal-class holder on that processor starves. The waiter spins forever and the holder never runs.

I want the waiter to sleep in the host kernel. While it sleeps, I also want the holder lifted to the waiter's priority so it finishes its critical section. A Linux priority-inheriting futex does both. The low 32 bits of the word become the futex: 0 when free, otherwise the holder's tid, plus the kernel's waiters bit when someone sleeps. A plain futex wait would also sleep, but it would not boost a holder that other fixed-priority threads keep off the processor, so I prefer PI.

The fast path is an acquire compare-exchange from 0 to the cached gettid. On contention, FUTEX_LOCK_PI_PRIVATE makes the kernel either grant the lock or sleep until it can. I retry on EINTR and EAGAIN. Anything else, EDEADLK in particular when the caller already holds the lock, would hang forever, so I print the error and abort. Release tries a compare-exchange from my tid to 0. If that fails, the waiters bit is set, and FUTEX_UNLOCK_PI_PRIVATE hands the lock to the first sleeper. One edge case: recursive acquisition, which used to spin silently, now aborts with a message. Another: I must check that a SRWLOCK initialiser still leaves the word at 0, and that the low half of the pointer-sized word is the one the atomics and the futex address. On a little-endian host, treating Ptr as uint32_t does that. I drop the thread include and add the futex and syscall headers.

The same starvation shows up elsewhere. IoDisconnectInterrupt yields while interrupt users drain, so it should sleep on a counter the last user bumps and notifies. The sanitizer run-times spin on their own locks, so their builds should keep machine threads out of SCHED_FIFO, and the test that checks FIFO placement should take that into account. A test should pin down that a fixed-priority thread waiting on a slim lock held by a normal thread on the same processor still gets the lock. It should also check that contended release and re-acquire work, and that repeated lock and unlock from many threads stays mutually exclusive.